When a keystroke changes the colours of a line far from where the user is typing, typing gets slow. One example is defining a unit at the top of a long notebook that a line many lines below uses. Recolouring that distant line during the edit makes Qt lay out every line between it and the edit in full before the keystroke shows. The lines far from the edit should still end up coloured exactly as a freshly loaded sheet would colour them. The recolouring must not force all that layout work in the middle of the edit.

Today noteEdit records the edit in m_uncoloured and m_undirected. For a user's edit it then emits textWillLayout, which leads the controller to call recolourLines. recolourLines merges the evaluator's changed lines with the edited range from m_uncoloured, sorts and deduplicates them, and colours them all at once. At that point the document has reported the edit but has not laid it out. Marking a distant line dirty widens the edit's span, so Qt lays out every line in between. That is the cost I want to avoid.

My plan is to raise a flag, m_insideEdit, only for the duration of the textWillLayout emission. Inside recolourLines, while the flag is set, I split off any line lying more than kNearEdit lines outside the edited range. I store those lines in m_colourLater together with the highlight lookup, and colour only the near ones now. didChangeText then colours the stored lines, once the edit is laid out and touching a far line only costs a move. If m_uncoloured had nothing pending, the edited range stays at -1,-1. Lines at or above 0 are still compared against it. I think that is acceptable, but it deserves a look.

I could instead throttle or queue recolouring with a timer. That would leave a visible window of stale colours, and didChangeText is already the natural point after layout. Deferral has a consequence in the controller: the lambda it passes currently captures a local reference to m_outcomes. It has to capture this and read m_outcomes when it is called, still without detaching the shared list. The controller test should extend the sheet with a line more than 32 lines below the edits whose unit gets defined at the top. It should then check that the colours match a freshly loaded notebook.